If the user changes pages per sheet on the basic page while the layout page is hidden, for example by choosing a saved favourite, the layout page's page order list does not follow. Going back to the layout page can show orders for the old count, and picking an entry may store the wrong page order. Coming back to the layout page should list exactly the orders for the current pages-per-sheet count, with the first entry selected.

The layout page builds its order list from MultipleUp. The existing test already pins that two pages per sheet gives the two entries S(154) and S(155). A favourite chosen on the basic page rewrites the private devmode wholesale, including MultipleUp. The layout page is probably only refilling the order combo when its own pages-per-sheet control changes, so a change made from another page leaves a stale list. I'll have the layout page rebuild the order list from the context's current MultipleUp whenever it is shown again, and select the entry matching the stored PageOrder. Rebuilding on show is better than having the basic page reach into the layout page, because any other page that changes the setting is covered too.

The test should save a favourite "Two Up" while the layout page is set to two up. Then it selects the default favourite at index 0, checks that MultipleUp is 1 and that the order list has four items. Then it picks the favourite at index 1 and checks that MultipleUp is 2. Returning to the layout page must then list the two two-up orders, with selection 0. Selecting entry 1 must write PageOrder 1, which shows that the indices map onto the new list. The test should get Page(0) again after checking the layout page's four-item list, because going to the layout page may rebuild the basic page.